The book upload can create an empty online book for a local book whose file turns out to be unreadable, and only afterwards fail. A book that cannot be read should stop the upload before anything is created for it, and the error should say why. The dialog should also be able to upload only some chosen books, not always every local book of the account.

Today the dialog builds its queue in Begin from every entry of ListLocalBooks whose file path is non-empty and exists, and ProcessFirst starts handling a book by matching its name against the online list. As far as I can tell, the file is read only later, once the online book exists. So an unreadable file leaves an empty online twin behind. My plan is to have ProcessFirst read the book first with ReadBookLines. If that fails, it calls Fail with kFileErrorCode and the reader's message, and returns. Otherwise it splits each line on ';' into new m_phones and m_names members, which the later send steps use. Holding the data in members, and not re-reading the file after creation, keeps the read and the send consistent. I also show the book's name in lblBook before the read, so a failure names the right book.

For a subset, the constructor takes an optional QStringList. An empty list keeps the old meaning of every local book, and Begin skips names that are not in it. Run keeps its signature. The error line becomes TStatusLine, as in the other views, and probably resolves the text from the code, so the call with GetErrorText can go. kNewIdMissing leaves this file too, and I still need to check where that case is handled now. Tests should pin down three things. An unreadable book fails with the file error and sends no create request. A filter limits the queue. An empty filter uploads everything.